The map builder writes any map it is given, however many objects, pieces, drawn pixels or NPC placements it ends up with. The game's map reader will refuse a map past those limits, so an oversized map gets built and only fails when the game loads it. The builder should refuse such a map itself, with a message giving the map's totals and the limits.

At this point buildMap has filled out.objects and out.placements and is about to fill in the header. Nothing checks the totals, so it will write a map that the reader's new checks in CMap::Load will reject. I will put the check here, after the placements are pushed and before the header is filled in. It sums m_nPieceCount and mapfile::objectPixels over all objects and compares them, together with the object and placement counts, against the shared mapfile constants. Using the same constants and the same pixel function as the reader means the two cannot drift apart. The pixel function counts only the part of each picture that lands on the layers, so an object lying wholly beside the layers adds nothing.

The sums use long long because the pixel function returns long long and the limits on pieces and pixels are long long; the pixel limit of 64 × 3200 × 1600 is 327,680,000, which an int can hold, but a sum over thousands of objects can be larger. The size comparisons cast the limits to std::size_t. I will build one error message that reports every total against every limit, so the user sees all the numbers at once. I also need to check whether buildMap enforces kMaxSide elsewhere. A test should confirm that a map exactly at each limit builds and one just past it is refused.